The status bar shows the current frame's name but not when that frame was taken. Users comparing frames in a sequence need to see its capture time, read from the frame's name or header, next to the name whenever a frame is shown, including after a composite.

Today CMainFrame::createStatusBar gives fixed widths to the zoom, name and count panes. It sizes the lock panes from their own texts. The view only fills the name pane when it renders a frame. A new FrameTime pane at index 8 is being added to the pane enum, paneCount goes to 9, and the view will fill it alongside the name. That means the frame has to give the pane a width, or it will be sized badly.

I don't want a fixed pixel number the way Zoom, Name and Count have. A time string depends on the font, so I measure a template of the widest form, "0000-00-00 00:00:00 UT", with the bar's fontMetrics, the same way the lock panes are measured. Then I add 12 pixels of padding. The pane then keeps its width whether a frame has a time or not, so the panes beside it don't shift. A test should check that pane 8 exists and shows the rendered frame's time after both a normal render and OnComposite.